The sync command's continuous mode has no test. When it runs without --once, it is supposed to keep watching both the local folder and the remote and propagate new files as they appear. It should also stop cleanly on SIGINT or SIGTERM with the tool's usual exit codes. Nothing currently confirms this, so a regression in follow mode or in signal handling would go unnoticed.

The existing sync CLI tests run the command synchronously through helpers like SyncAs, often with --once. For example, the deletion-wave test checks that `--max-delete 4` lets deletions through. None of them covers the long-running mode, where the process never exits by itself. To test it I need the CliChild helper, which starts the process in the background and lets me wait on stderr and stdout, send a signal, and then collect a CliRun. I want to confirm that CliChild provides WaitForStderr, WaitForOutput, Signal and Wait with these semantics, and that the sync command really prints "syncing" on stderr once it is ready. If it doesn't, the readiness marker or the command has to change.

The test should start `--device laptop sync <folder> --remote /shared`, wait for the ready message, and write a file into the folder while it runs. It then waits until stdout shows "uploaded /<name>", which proves the command follows changes and is not just doing one pass. After that it sends the signal and checks the exit code: 130 for SIGINT and 143 for SIGTERM, the 128+signal convention. I loop over both signals and give each iteration a distinct file name. Otherwise the second run would find the first file already uploaded and never print a fresh upload line. The timeouts are generous to avoid flakiness, and <signal.h> is needed for the signal constants.